The test for opening the chart without a window manager reads the dialog's client size, but the promise is about how big the window appears. It should check the full window including its frame, so the test matches what a user sees on screen.

Right now OpensReadableWithoutAWindowManager opens a CKennlinieDlg, sets an axis range, and inside the modal callback records d->size(). That is the client area only. The expectation, though, is about the window as placed on screen: 800 x 600, or the whole screen when that is smaller. When there is a frame, the client size and the on-screen size differ by the decorations. That probably makes the check either fail or quietly test the wrong thing, especially when the size is clamped to the screen.

I want to measure d->frameGeometry().size() instead and update the comment to say the 800 x 600 includes the frame. Under an offscreen platform the frame may well be empty, so both values would agree there. Still, frame geometry is the honest measurement.

The assertions that follow stay as they are. They still need to pin down both cases: the 800 x 600 default, and the clamp to the available screen size.